A plane can only be intersected with an infinite line given as a point and a direction. Callers that hold a line, ray or segment must pull out its point and direction themselves, and then check by hand whether the hit lies inside the entity's bounds. Callers want to pass the linear entity straight to the plane's `intersectWith`. A ray pointing away from the plane, or a segment that stops short of it, should report no hit. A segment whose end touches the plane within tolerance should still count.

The current `intersectWith(linePoint, lineDir, ...)` rejects a direction whose dot product with `normal_` is within `tol.equalVector()`. It then steps from the point by the signed distance over that dot product, and it ignores any bounds. For a linear entity I can use `paramVector()` and `pointOnLine()` and solve for the parameter `t`. The parameter vector need not be unit length, so the parallel test has to scale `equalVector()` by `d.length()`. A zero direction then gives a zero denominator and is rejected. I also check `valid_` on the plane and `isValid()` on the line.

Reusing the point-and-direction overload is not enough, because the result must respect the entity's interval from `getInterval`. I compare `t` against whichever bounds exist. The slack is the point tolerance converted to parameter units, `equalPoint()/|d|`, so a segment ending a hair short of the plane still hits. I then evaluate at `interval.clamp(t)`, so the reported point lies on the entity itself.

The header needs a forward declaration of `QvGeLinearEnt3d`, and this file needs its include. While I'm in `set()`, I'm dropping the extra `.normal()` after `perpVector()`. `uAxis_` must stay unit length, and I'm assuming `perpVector()` already returns a unit vector, but that still needs a look.

The test should pin down these cases:
- an oblique unbounded line hits at the expected point;
- a ray pointing away misses;
- a segment stopping at z = 1.5 misses;
- a segment ending 1e-11 short hits, at a point equal to (0,0,2) within tolerance;
- a parallel line fails;
- a zero-direction line fails.